A window's outer rectangle is sometimes reported without its frame. This happens when the window was last moved or resized before the window manager announced the frame. Saved or compared positions then drift, and a frame correction can misjudge a window that is in fact placed correctly. The outer rectangle should always include the frame the window system reports now.

Today OuterRect falls back to QWidget::frameGeometry() once no correction is pending. The frame-correction check also compares frameGeometry() against outer_ to decide whether the window is misplaced. But frameGeometry() adds the frame Qt cached at the window's last move or resize. If that move or resize came before the window manager announced its frame, the cache holds no frame until the window moves again. So right after framing, frameGeometry() can equal the bare client geometry. The misplaced check then fires a spurious Apply, and OuterRect reports a rectangle that is too small.

The fix is to build the rectangle myself from geometry().marginsAdded(FrameMargins(window)). FrameMargins is the window system's current frame, which the check already reads as m. When the margins are null (not framed yet), OuterRect still falls back to frameGeometry(). The correction path only runs when m is non-null, so it can always use the live margins.

A test should look at the real X server with xwininfo. It should walk the window's parents up to the top-level frame window. Then it should check that both the frame and the client area sit where they were asked to be, and that the program's own view of its frame agrees.